Every status snapshot and metrics request to the status cache rebuilds the page order from scratch. It sorts the rows into groups even when no registration, row group or group list has changed. The order should be kept across requests and rebuilt only when one of those changes, and the output must stay exactly the same as a fresh build.

Right now pageOrder() is const and returns a PageOrder by value. It builds a group index from m_station.tree().groups(), places each registered row under its group and stable-sorts the rows. snapshot() and metrics() each call it after refresh(), so the whole build runs on every request. I'll keep the last order with the group list it was built from, plus a stale flag that starts true. pageOrder() stops being const and returns a const reference. It rebuilds only when the flag is set or the tree's group list differs from the kept one. Comparing the list is enough there, so I don't need a hook on the tree.

refresh() has to set the flag when a row's registered state flips, or when a registered row's GroupText differs from entry.device.group. The check must run before the entry's fields are overwritten. It probably also needs a look at removed rows. The existing cache test should gain a step that reorders the group list, so the kept order is shown to follow it.